In the per diem editor, Tab order through the lines and the collection box does not follow what is on screen. Lines created by a later reply come after the sheet's last button. Saving also pushes the focus and the page down to the bottom. Tab should go from "Save Sheet" through the lines in displayed order, so keyboard users keep their place.

Right now placeLines() only clears m_linesLayout and re-adds each PerDiemLineView in m_lineOrder. It puts m_collection after the paying line, or at the end if no line is paying. Tab order is left to Qt's default, which follows widget creation order. Line views built by a later reply therefore end up after the sheet's last buttons. When the save disables m_save, focus moves to the next widget in that chain, and the scroll area probably follows it down the page.

I'll rebuild the chain every time lines are placed. Starting from m_save, I walk each placed part's children in order. Every child that accepts Tab focus gets linked with QWidget::setTabOrder. Doing this inside placeLines keeps the order right after each reorder, including the collection box wherever it lands.

A test should click Save while the reply is held. It should check that the save button is disabled, that focus sits on line 1's lineOn checkbox, and that the scroll position stays at 0 before and after the reply.